Today a marks file with any fault, such as one broken event, makes the sheet tool fail outright. Calendars exported by other programs often carry such faults. The tool should read them the way calendar programs do: skip what cannot be placed, warn on stderr, and draw everything else. It should still honour a strict option, accept Windows time-zone names, and read standard input.

Right now LoadSheetMarks works out each file's colour and hands the files, holidays and year range to SheetMarks. SheetMarks passes each path to ReadMarksFile, and any fault there throws MarksError. The reader now takes a MarksReading, and SheetMarks accepts one that defaults to empty. This loader is the place that knows the user's choices, so it should build that MarksReading. It sets strict from content.strictMarks and sets zoneAlias to IanaNameOfWindowsZone, which lets a TZID written as a Windows zone name resolve. The warn callback prints "program: line" to stderr.

Warning lines can quote text taken straight from the file, so I pass each line through TerminalText before printing it. That keeps control bytes out of the terminal. The lambda captures program by value, so it does not depend on content staying alive. A test should pin down three things. A file with one bad event still draws the other events and prints a warning prefixed with the program name. Strict mode still throws. A Windows zone name gets mapped.